Running helpers from several threads at once breaks in two ways. The child guard tracks only one running child, and it assumes helpers start from the main thread. So a termination signal, or the end of a worker thread that started a helper, does not clean up every child. Also, when many helpers run at once, a spawn or reader thread can fail for a short time because the process is short of descriptors, processes or memory. That failure is reported as if it were the helper's fault. Concurrent calls should be supported. A start that fails only for lack of resources should wait for another call to finish and then try again. Callers should be able to tell that kind of failure apart from a real helper failure.

Today run_child makes the two output pipes, spawns the child, resets our copies of the write ends, and starts the StreamReaders. It reports any failure as a HelperError whose detail is the text the lower layers formatted. The errno itself is lost at that point: make_pipe, ChildProcess::spawn and StreamReaders::start hand back only a message. As a result, nothing above them can ask whether a failure was EMFILE, EAGAIN or ENOMEM rather than a missing binary. Also, the StreamReaders object is declared straight after the child inside run_child, which ties the order of setup to the order of teardown on early returns.

I want these calls to return the raw errno through the new Started result type instead of a message. Then run_child can decide what to do with it. I'll move pipe creation, spawn and reader start into a start_child helper that returns either the ChildProcess or a StartFailure holding the Kind (Spawn or Thread) and the errno. Everything half-built before a failure has to be torn down before the function returns. Pipes and UniqueFds already clean up on their own. The readers are passed in by reference, so the caller owns their lifetime. If a reader fails after the child spawned, the local child is destroyed on return, and that destructor is what kills and reaps it.

In run_child I'll hold a ChildSlot declared first, then an optional ChildProcess, then an optional StreamReaders. That order means destruction joins the readers, then kills and reaps the child, and only then gives the slot back. The catch handler's comment needs rewording to match that order. The loop works like this. It emplaces fresh readers and tries start_child. On failure it resets the readers and checks is_shortage on the errno. If the error is a shortage and slot.wait_for_another_to_end() says another call did end, it logs at Debug and tries again. Otherwise it returns a HelperError that carries the text, a status of 0 and the new os_error field. I considered retrying on a timer instead. But what frees descriptors or processes is another of our own calls finishing, so waiting on that is the meaningful signal. If no other call is running, the wait should return false and the error surfaces at once rather than the loop spinning.

Releasing a non-const argument list has to move after the loop. A retry needs the arguments again, so start_child takes them as const via std::as_const. The list is only let go once a child has really started. The OutputTooLarge path used the failure lambda, which now belongs to start_child, so I'll build that HelperError inline.

I'll also add HelperError::short_of_resources, so callers can ignore transient failures. It is true for OutOfMemory, and for Spawn or Thread when os_error is a shortage. Other pieces change alongside. The guard now tracks many children, up to MAX_RUNNING_CHILDREN. Any thread may reap any child. PR_SET_PDEATHSIG now ties a child to the thread that started it, and that thread waits until the child is reaped, which is why the pdeathsig comment changes.

Tests should pin several things down. A spawn that fails with EMFILE while another call is running should be retried and should succeed once that call ends. With no other call running, the same failure should return at once with kind Spawn, the right os_error, and short_of_resources true. A missing program should give ENOENT with short_of_resources false. A reader-thread failure should leave no child unreaped. An owned argument list should stay intact across a retry.